Clicking World Scores or Visit Portal does nothing visible when the machine has no web browser that can be opened. The player gets no page and no explanation. In that case the game should tell them and show the address, so they can open it by hand.

OpenWorldScores and VisitPortal each call platform_.OpenUrl with a URL built from ScoreServerHost(), and both ignore its result. OpenUrl returns something that can be tested as true or false. When it fails, because there is no browser or the launch is refused, the click just vanishes. I give both entry points one shared helper, OpenPage, so the fallback lives in a single place. OpenPage calls OpenUrl, and only when that fails it calls ShowMessage with a short note followed by the URL on its own line. The player can then read the address and type it.

Patching each caller separately would repeat the same message. A third link added later could easily miss it. OpenPage also needs a declaration in the TForm1 class header. The success path should stay silent. A test with a stubbed platform should check two things: OpenUrl returning true shows no message, and returning false shows a message containing the exact URL for both buttons.